A few lines in the product-page address tests don't match the project's formatter style. Two trailing comments in the byte-order-mark decoding cases are padded further right than the formatter would align them. The `fake::FakePlatform` construction in the HTTPS test wraps its arguments in a non-standard way. Please bring these lines into the formatter's layout so the format check passes and later diffs stay clean. No test behaviour should change.

The table of decoding cases ends with two rows that carry trailing comments, "half a unit" and "a lone surrogate". Those comments sit several columns further right than the formatter's alignment of trailing comments would put them. In the HTTPS test, `fake::FakePlatform pages(...)` breaks after `0,` and aligns the `fake::TlsIdentity{...}` argument under the open parenthesis. That line is probably over the column limit, so the formatter wants the call broken straight after the opening parenthesis, with the arguments on continuation lines.

I am only re-laying out whitespace, aligning those two comments with the usual gap after the closing brace and rewrapping the constructor call. I could reflow the rest of the file by hand, but I would rather match exactly what the formatter produces, so that running it again changes nothing. The byte literals, the expected `std::nullopt` results, the certificate arguments and the scripted GET of /app.html all stay as they are. That means no new test is needed: the existing tests should pass unchanged, and the formatter check should report no diff for this file.